The waveform drawing benchmarks are meant to compare how painting scales between a short and a long sample, but the test tone has a long period. A column can then catch only part of a cycle, so the two samples can draw different numbers of pixels at the same zoom, and the timings compare unlike work. The raw read benchmark should be a true lower bound for touching every value once, but it currently adds every value into a 64-bit sum. Both benchmarks should give numbers that can be trusted side by side.

MakeSample builds a stereo tone from a 441-frame sine period. At a rate of 44100 that is about 100 Hz, and the gain steps up each second. At many zoom levels a column spans only part of a cycle, so its min/max depends on where the column falls within the period. The short and long samples then paint bands of different heights, and the time per pixel drawn is not comparable. This matters more now that PaintColumnPeaks, for columns at least 16 summary blocks wide, snaps each column's range outward to whole blocks. I want every column to hold whole cycles, so each column's peak range depends only on the gain and not on the phase.

So I am cutting the period to 40 frames, about 1100 Hz. It is short enough that, at every zoom except one frame per column, each column contains full periods. I am keeping the sine table approach, the per-second gain, and the negated right channel, and only the period length changes, in three places. At one frame per column the tone still cannot fill a column, so I will note that exception in the comment. I should check that no benchmark counts or expectations rely on the old 441 length.

BM_ReadValues is the floor the drawing benchmarks are measured against. Widening each int16 into an int64 sum does more per value than simply reading it. XOR into a uint16 still depends on every value, so the loop cannot be skipped, and it probably vectorises at full width. DoNotOptimize on the result stays. The drawn output should be checked to confirm that the short and long samples produce matching columns at the benchmarked zooms.